Several test files each carry their own private copy of the same small helper: it runs a callable, catches an EVandoro, and returns the exception's message, or "(sem erro)" if nothing was thrown. The copies are identical and are pasted into the terrace tests, the spacing tests, the filter tests and the slope tests. Keeping them in step by hand is error-prone, and every new test file would need yet another copy. The tests should share one definition of this behaviour. Every existing assertion should keep checking exactly the same messages.

Right now every test file that checks error text defines its own Mensagem helper. Each copy takes a std::function<void()>, calls it inside a try, catches const EVandoro&, and returns e.what(). If nothing is thrown it returns the literal "(sem erro)". In this file the helper is a free function next to Graduado and VazaoManningV. In the spacing, filter and slope test files it sits inside an anonymous namespace. The bodies are identical, so this is plain duplication, not a set of variants that differ on purpose.

I want one shared helper, available to all these tests from a common test support place. That is probably the header that already provides things like DadosTeste and PastaTemporaria, but I still need to check where those live and make sure every affected file includes it. I'm calling the shared version MensagemDe instead of keeping the name Mensagem. One reason is that a file I haven't touched might still define a local Mensagem, and a shared function with the same name would then clash. The other is that a distinct name makes any leftover reference to the old helper fail to compile, instead of quietly binding to something else. Another option would be a gtest matcher or a macro that asserts the message directly. That would change how every assertion reads and how failures are reported. A function that returns a string keeps the EXPECT_EQ and EXPECT_NE(...find(...)) forms exactly as they are.

The shared helper must behave the same way the copies do. It catches only EVandoro, so any other exception still escapes and fails the test loudly. When nothing is thrown it returns "(sem erro)", which lets an assertion report "no error" as a readable mismatch. Some call sites rely on substring search, for example the slope test that looks for "tamanho da célula", so the result has to be the full what() text and not a trimmed version. Once the local copies are gone, the spacing file's anonymous namespace becomes empty. That compiles fine, and I'll leave it for now.

In this file, every call site in the level-terrace and gradient-terrace tests switches to MensagemDe. The expected strings stay the same, including "Erro no dimensinamento de canal" and "Erro no dimensinamento dos canais" with their existing spelling. The assertions that the design is unchanged after a failure, n.H(), EH() and the inalterado lambda, stay exactly as they are. The spacing, filter and slope test files get the same substitution. I should also search the whole test tree for any remaining definition or call of Mensagem and for <functional> includes that were only needed by the local copies.

There is no new behaviour to test. The existing suites already exercise the helper in both directions: the thrown-message case, and indirectly the no-throw case, since any regression would show up as "(sem erro)". The real check is that the test targets build and that every previously passing assertion still passes with the same expected text.